The native test hooks cannot reach the paths where a Python instance is made for a parsed version value and its block of lists is placed in the instance's tail. Today a test cannot make that allocation fail partway, cannot force the tail to count as unaligned, and cannot hand over room that is too small. A test also cannot check from Python whether a given instance's block really sits in its own tail. Tests need both: a way to arm those faults for the next instance, and a way to ask where the block landed. These paths are rare and hard to hit by chance.

The test hooks file already arms one-shot faults: a record failure, a report failure and a report skew through atomics, and a callable for the next store through a plain pointer. Each is consumed with exchange(0) so it fires only once. The instance site in the class bindings is being reworked. It will take a BlockRoom instead of a raw block pointer, and it will read a SiteFault from the hooks header. That header declares next_site_fault, with an inline stub that returns none when hooks are off. So this file has to provide the real definition. Following the existing pattern, I add an atomic int and have next_site_fault exchange it to zero and cast it to SiteFault. An exported setter, vorna_test_fault_next_site, stores the kind so Python can arm a fault through ctypes like the other hooks.

The second need is an observation. Arming misaligned_tail should push the block to the heap, and the default path should put it in the tail. A test can only tell these apart if it can see where the block is. I add vorna_test_block_in_tail. It dispatches on the object's type: semver_type, dot_separated_type and other_type, with everything else treated as Version. It reads the instance's value through instance_of, takes lists.placed_block(), and compares that against the object's address plus tail_offset(type). A Version is a variant, so a small template uses if constexpr and visits the variant for that case. That keeps one helper for all four classes. It needs the classes and instance headers, plus type_traits for is_same_v. The helper lives in an anonymous namespace since nothing else needs it.

Some edge cases need care. If there is no block, placed_block probably returns null, and null will not equal the tail address, so the hook answers 0. That matches its comment. A bad_alloc fault throws after PyObject_Init but before the value is built. Whatever frees that instance must not destroy a value that was never made, and the site code still needs a look for that. A short_room fault should end in the internal fault report and not a write past the end, which is death-test material.

Tests should pin down a few things. A plain parse of a short version lands in the tail. After misaligned_tail the block is not in the tail, yet the value still reads correctly. After bad_alloc the raised error surfaces cleanly and nothing leaks. Finally, each armed fault fires only once.